Before launching the solver, the calculation renders the input deck and cross-section tape once to check them against the solver's table limits, and then renders them again to write the files. The data bank is read twice, and the files written may not match what was checked. Checking and writing should use one rendering.

Today countSolverTables(const CalculationModel&) builds the deck and tape into stringstreams by calling writeInputDeck and writeCrossSectionTape, then counts them. Afterwards execute calls writeSolverInputs(model, ask), which runs those writers a second time straight into the .tmp files. Each run reads the .rc and .crs files from DataBankDir, so the work is done twice. If the data bank changes between the two runs, the counted text and the written text can differ. The fix is to render all three files to strings once, count from those strings, and write the same strings.

In this file I add a countSolverTables overload that takes the rendered inputs and wraps the deck and tape strings in istringstreams. The model overload then forwards to it through renderSolverInputs, which lets me drop the direct include of the writer header, since the header now includes it. I could instead pass streams around, but strings can be read more than once and keep the writer untouched. The writer also needs its own overload that takes the rendered inputs, and execute has to render once and pass the result to both steps. One detail to keep: writeFile no longer sees the writers' boolean result, so a failed render only shows up as missing text. A test should check that the counts from rendered inputs equal the counts from the model, and that the written files match the rendered strings byte for byte.